At PDF/A 2B, a Type0 font with Identity-H that shows code 0000 still fails. That code selects CID 0, which is .notdef, and here its /W width (700) does not match the glyph's advance. The repair leaves it alone, so both the .notdef finding and the width finding remain after conversion. The wanted result is that such a code is given a CID of its own, with a copy of the glyph it draws today at the declared width. The page must look the same and text extraction must not change. At 1B, where .notdef may be shown, nothing should change.

Today `RepairCIDFontType2` and `RepairCIDFontType0` loop over the font's `Codes` and skip any code whose CID is 0 or above 0xFFFF. For each remaining CID they append a glyph: a copy of glyph 0 in the TrueType case, or a copy with no source in the CFF case, at `font.GetWidth(c)`. They then record the new CIDs through `AddToCIDSet`. The TrueType function explains the skip: CID 0 is .notdef whatever glyph it reaches, so only the CMap could send the code elsewhere. This is why code 0000 under Identity-H is never fixed. Adding glyphs cannot change the fact that the code lands on CID 0.

The fix is the one that comment points to. At 2B, I replace the Identity-H name with an embedded CMap stream. It maps every code to the CID it had before, except the code that reached CID 0, which moves to a fresh CID just past the program's last glyph. That new CID needs a glyph that looks like what was drawn before, so it must be a copy of a real source glyph, not an empty one. I considered other routes, such as editing the charstring of glyph 0 or rewriting the content stream. Editing glyph 0 would not clear the .notdef finding. Rewriting every content stream that uses the font is far more invasive than replacing one encoding.

That changes what the two repair functions should take as input. They no longer decide which codes need help. Instead they take a list of `CIDGlyph` entries, each holding a CID, a width, and an optional source glyph. The caller decides what each entry is. It can be a plain missing CID, with no source and glyph 0 drawn as readers would. Or it can be a relocated code, with the old glyph as source. In `RepairCIDFontType2`, the source defaults to 0 through `value_or`. In `RepairCIDFontType0`, the source passes straight into `CFFProgram::Copy`. The empty-list guard and the `AddToCIDSet` call move out of both functions, so the caller probably has to handle both. Building the CMap stream, filling its entries, and adding the new CID's /W entry are also still to write.

There is a second gap. In `ReplaceMarkedFonts`, composite fonts that get a replacement program are never checked again for codes that program lacks. After a successful `ReplaceComposite`, I call `FontRules::RepairGlyphCoverage` on a freshly created `Font` and the entry's codes. The new program is only known at that point.

Edge cases need care. At 1B the encoding must stay a name, because .notdef is allowed there. Other codes must keep their CIDs, or extraction and the page would shift. The ToUnicode mapping is keyed by code, so it should keep working. The new CID must not clash with an existing one. Placing it after the last glyph avoids that. For TrueType the CIDToGIDMap needs a matching entry, either from Identity or from the map that already exists.

The test uses both a CID-keyed CFF program and DejaVu as CIDFontType2. It shows codes 0001, 0000 and 0002, with W `[0[700 600 640]]`. At 1B it expects the original findings, 354 and 361, and a name encoding. At 2B it expects the first pass to report 361 and 62118, the second pass to report nothing, and the encoding to be a stream. It also checks three things: the last W entry names a CID of at least 3 with width 700; that CID's glyph in the rewritten program has an advance that rounds to 700 per mille; and the page looks the same and gives the same word boxes.